Every start writes the size settings back through the settings store, and each commit rewrites and fsyncs the whole settings file even when nothing in it differs. That is wasted disk work on every launch. A commit whose pending values already match the file should leave the file untouched, while real changes should still be saved.

Today settings_store_commit reads the file into on_disk and merges each entry of store.pending into it. A new key is inserted. An existing key is overwritten with the pending value, and the on-disk spelling of the name is kept. After the merge, write_file_atomically is always called. So a commit that only restates values the file already holds still rewrites the file and fsyncs it. Because the size settings are written back on every start, that happens every time.

I'll track whether the merge actually changes anything and only write when it does. Comparing the whole on_disk map before and after the merge would mean copying it. It is simpler to decide per key. An insertion counts as a change. An existing key counts as a change only if a small same_value helper reports a difference. That helper compares is_number first, then number or text as appropriate, and ignores the name. So a key stored with a different spelling but the same value is not a change, and the spelling stays as it is. When nothing changed, store.values is still updated from the fresh read and pending is still cleared, so the in-memory state reflects the file.

A test should cover three cases. Committing identical values leaves the file unmodified. A differing value, or a number replacing text, causes a write. A new key causes a write.